In the GapFlow test BracketedSearchesAgreeWithNewtonSteps, the assertion that station 1's first wall has a positive slip velocity sits on one overlong line. Wrap it so it matches the line-length limit and formatting used elsewhere in the test file. Test behaviour must stay exactly the same.

The check EXPECT_GT on newton.table.station(1).wall[0].slipVelocity against 0 puts the streamed diagnostic, the wall's shearStress, on the same line. That makes the line much longer than the surrounding assertions. The fix is only a line break. The << shearStress part moves to a continuation line, indented one level, which is how a formatter like clang-format would wrap a streamed assertion message. I could shorten the access chain with a local reference to the wall. That would be an edit to the test's content for a cosmetic reason, though, and it would not match how the neighbouring assertions read station data inline.

Nothing about the assertion changes. The comparison and its operands stay the same, and shearStress is still printed on failure. No other code depends on this. No new test is needed, since the existing test still pins down that the Newton solution has positive slip at station 1.